Two reservation-list test suites each carry their own copy of the same sample reservations and the same helper that turns a map of query parameters into a parsed list query. The copies have already started to drift apart by hand. The index test is meant to check that the index gives the same answer as the list's own filtering and sorting, so it should start from exactly the records the list tests use and only add its own twists on top. Both suites should keep their current expectations, and a change to the sample reservations should only need to be made once.

The list filter tests build their data from a local `fixture()`: four reservations, a to d. They cover the shapes the list has to cope with. Passengers can be an array or a single passenger, a client may stand in for the passenger, and the company profile can be a plain id or a nested object. The payment status can be a string or an object, and the price can be generated or come from a manual rates pack. The readable id can be a number or a string, and d has no pickup day. Beside that sits a local `query_of` that parses a parameter map through `parse_list_query`. It treats missing or empty values as absent and flags a parse failure with `EXPECT_TRUE`. The index test has its own `query_of`, identical apart from taking the map by const reference instead of by value, and its own `records()`. That function retypes the same four reservations field by field, changes c's day from 3000 to 2000.5, and adds e and f.

The trouble is the duplication. The index test exists to prove that its answer matches the list's own answer, yet its baseline is a hand copy. Nothing keeps the copy in step when someone adds a shape to the list fixture. The two `query_of` copies also differ in signature for no real reason.

My plan is to move `query_of` and the four base reservations into a shared test header, `api/reservations/list_test_records.hpp`, with the records exposed as `list_records()`. The list tests then call `list_records()` wherever they called `fixture()`: the filter table, the sort table and both paging checks. The index test's `records()` starts from `list_records()`, overrides c's day to 2000.5 and appends e and f. I prefer this to leaving the copies in place with a comment asking people to keep them aligned, and to having the list tests use the index test's larger set. That larger set has ties, a text day, a reused readable number and an extra confirmed record. Those would change totals such as the confirmed count of 3 and the four-record sort orders.

The main edge case is that the shared records must match the old `fixture()` exactly, c's day of 3000 included. The filter expectations, for example which ids pass `fromDate` 2000.9 or `toDate` 999, and the sort orders depend on those exact values. The index test's override reaches c by position, `all[2]`, so the shared list's order now matters. If a record is inserted ahead of c, the index test will quietly change b or the inserted record instead. It is worth a comment in the shared header, or I could look c up by id. I also need to check that the header is reached only through its include and is not defined twice in one test binary. Its functions should probably be `inline` or in an anonymous namespace, because both test files will include it.

Other parts still need a look. Some build configuration probably lists test sources or header dependencies. It also needs checking whether anything else in either test file still refers to `fixture()` or the old local `records()`.

The tests themselves should not change in meaning. The list tests must give the same ids for every filter row, the same sort orders including unsortable records last, a total of 3 with only d on page two, and a total of 4 with an empty page nine. The index comparison should still run over six records, with c at 2000.5 and the added e and f. That keeps the tie, the text day and the duplicate readable number exercised.